Today there is no way to start the next survey of the same equipment from the project that is open. A user has to build the new project by hand, and it has no link back to the earlier survey. The title page should offer a command for this, so that a repeat inspection can be compared with the one before it.

The title dialog's grid currently ends with the report style box in row 6, under the set-image and clear-image buttons in row 5. I want a button there, labelled with the NewSurveyCommand text. It goes in row 6 across columns 2–3, and the style box moves down to row 7. The dialog should not know how a new survey is made. It only sees m_ctx, so the button calls the newSurvey callback in ReportContext, the same way saveProject and generateReport are handed to other pages. The sheet fills that callback in when it is created. Until then the callback is empty, so the click handler must check it before calling.

Several other things change with this. The header needs an m_newSurvey member, ReportContext needs the new std::function, and the sheet needs the routine that saves the current project, asks for a new file and writes the linked project. A test should check that a button named "newSurvey" sits in the title dialog. It should also check that clicking it calls the context's callback, and that a click with no callback set does nothing.